The recovery tests are looser and wordier than they should be. One clears the recorded messages before a restart, so a stray earlier message would go unnoticed. Another only checks that the note release was sent at some point, not that it was sent exactly once. The Recover-box test carries its own fallback for a box that will not close. The tests should catch duplicates and extra messages, and the box test should be short.

Right now the damaged-leftover test calls services.messages.clear() before Restart() and then asserts exactly one message. The clear means any message raised earlier in the test is thrown away, so the test cannot tell whether the restart alone produced the corrupt-data message or whether something earlier was also said. Dropping the clear makes the size-1 assertion cover the whole test. If it then fails, that is a real extra message, not noise to hide. In the SIGTERM test, finding "80 3c 64@0" in TakeSent() passes even if the release goes out twice. Counting it with std::ranges::count and expecting 1 pins down that the notes are released once.

The Recover-box test has a branch for the close-button row. It closes the box, checks isVisible, reports a failure and hides the box itself so the modal loop can return. I am changing the shared WhenModalShows helper so that, when a dialog is still the active modal and visible after the action, it reports "the dialog was left open" and hides it instead of calling close(). Hiding lets even a box that refuses to close end its loop. With that fallback in the helper, the per-row branch is redundant. The lambda can click the matching button when row.button is set, and call box->close() otherwise, and still fail loudly if the close button does nothing. The test should still expect AskRecoverSong to return each row's answer.